Reading a name list currently always drops a "\r" before "\n". That breaks files whose names really end in "\r": they can only be listed with -0. Keep such a name when a file of that name exists. When both spellings exist the list is ambiguous, so it should be refused rather than guessed.

Right now NameSplitter itself strips a line's "\r" before its "\n". Its comment says a name that ends in one must come through -0. That hardwires the choice of Windows line endings over real names ending in "\r", and the splitter cannot do better, because it sees only bytes and knows nothing about the file system. So I'm moving the decision out of it. The splitter becomes purely byte-for-byte, "\r" included, and still skips empty names. ReadNameList, which already turns a path into names, gets the disambiguation. For each name ending in "\r" it checks which files exist: the name with the "\r" and the name without. It keeps the one that exists and drops the "\r" when neither does. When both exist it returns an error instead of picking one.

Edge cases to watch: a line that is only "\r" should probably still count as blank once stripped, and an unfinished last name ending in "\r" should get the same check. The existence check should probably use lstat so a dangling link still counts. Under -0 there are no lines, so I expect ReadNameList to do the "\r" handling only with a "\n" separator; that needs checking. Tests should pin down CRLF lists, a real trailing-"\r" file, the both-exist refusal, and the splitter keeping "\r" across piece boundaries.